The single-instance link leaves its socket file with whatever permissions the local-server class picks, and an editor that ends may delete a socket file that another editor has since put in its place. The socket should belong to the user alone (mode 0600) and go away when its own editor ends. A path too long for a socket should leave the editor running on its own. A peer that sends bad or partial data should not harm the running editor.

Today `InstanceLink` wraps a `QLocalServer`: `listen()` takes no arguments and `receive()` reads whatever a connecting start sends. That gives me no say over the socket file's mode and no record of which file this editor made. So at shutdown I cannot tell my own socket from one a later start has bound after cleaning up a stale file. I am replacing the server with a plain `AF_UNIX` stream socket held in `m_listener` and watched by a `QSocketNotifier`. After binding, I record the file's device and inode in `m_socketDevice` and `m_socketInode`. A new destructor then closes the descriptor and unlinks the path only if it still has that identity. The mode gets restricted to 0600. `handOverOrListen` builds the `sockaddr_un` once, and a path that does not fit `sun_path` makes it give up on linking instead of truncating the path.

Every accepted peer gets its own connection record in `m_connections`, with its own buffer. Bytes arriving in pieces are collected until a full message is there. A peer that closes early or sends something malformed is dropped, and a peer that has only half-sent stays open. The header can forward-declare `sockaddr_un` and `QSocketNotifier`. The source file, and probably the build's dependency on Qt Network, need a look. The tests should pin down several things: a stale file is replaced by a 0600 socket; a later start hands over non-ASCII paths; the file is gone once the running editor is destroyed. Raw peers should get "1" for a good message, an empty answer and a drop for bad input, and no answer while their data is incomplete.